In the journal window, a user can open a line that belongs to a predefined entry (one whose TYPE is set). They can change its key fields or its TYPE in the grid and then leave the line. Leaving it by ending the form or moving a row up or down keeps the edit as typed. Predefined entries should only change through their own maintenance. So when such a line's key or TYPE differs from what the grid holds, leaving the line should open the maintenance that the task's WINDOWS$ configuration names for this case. That keeps predefined entries consistent.

Today JournalAction intercepts a few actions. It turns one on an inserted line into a delete, and it handles F2 on the amount through FillBalance. Nothing looks at a line that was read from disk as part of a predefined entry and then edited. Predefined() checks the TYPE field, but only its current value through FieldGet. That means it reports what the user may just have typed, not what the record was when it was read. If someone blanks the TYPE, the check says "not predefined" at exactly the moment I need to catch the change.

So the first step is to let Predefined() read the record as it was read. I'll add an optional as_read flag that switches to FieldGetRaw with kHalfRead. The default stays false, so existing callers keep their current behaviour. The new check uses Predefined(true).

Next I need to know whether the edit touched anything that matters. The watched fields are the key 1 fields from KeyFieldList, plus the TYPE field. For each grid column on kFileJournal whose field is one of those, I compare the form field's typed text with the cell the grid holds for the current row. I trim blanks on both sides so padding differences don't count. If the form text comes back as a status, I skip that column rather than treat it as a change. If the key list or the TYPE lookup fails, I answer "not changed" and don't block the user. The grid cell is the right baseline because it holds the line as shown before editing. Reading the record again would cost more, and it could disagree with what the user sees.

The action to take comes from configuration. Entry 5 of the task's WINDOWS$ parameter holds a ';'-separated list, and its first item names the maintenance. That item may be quoted if it contains a ';' itself, so I trim it, take ListField 1, trim again and unquote. Then I run it through WindowTaskLine with code 5. If the entry is empty or missing I return kOk and do nothing, so tasks without this configuration behave as before. I resolve the parameter number once with TaskParamNumber("WINDOWS$") into a constant.

The trigger is narrow. It fires only when the action class is kActEndForm, kActRowDown or kActRowUp, the line is being edited, and the kSysIer system word is zero. The record must also be predefined as read, and a key or TYPE field must have changed. When it fires I set *result from the maintenance and return true, so the original navigation doesn't go ahead with the altered line. I place the check after the inserted-line delete conversion and before the F2 handling. Other actions on the line are left alone.

This needs new includes for std::find, ListField, the dictionary key functions, FieldGetRaw and kHalfRead, and WindowTaskLine. Related work elsewhere moves a line between entries, but it deliberately skips the journal window, so this path is what covers the window. A test should open a predefined entry, change a key column or the TYPE, and press row down. It should check that the WINDOWS$ entry 5 maintenance runs and that the line is not simply kept. It should also pin down the non-cases: an unchanged line, a line that was not predefined as read, and an empty entry 5, where leaving the line does nothing. Finally, blanking the TYPE of a predefined line must still trigger the maintenance.